The host stress tests are meant to prove that Sketch behaves when hosts run threads, fork and exit, but every job in the table is a small image. Small images probably run on the calling thread, so the worker threads are likely never started, and the fork test's claim that the thread team exists probably does not hold. On Windows nothing checks that the module's threads have finished when the host exits, and a thread still ending then can crash the process. The tests should use work big enough to start workers and catch such leftover threads.

Today the harness has three modes. `Threads` runs 8 host threads, each with its own Lua state, for 50 calls, and compares each result with a one-at-a-time result. `lifecycle` cycles states, and `Fork` renders two jobs, forks, and checks the child, a thread in the child and a grandchild. All of them draw from `kJobs`. The job sizes I can see run from 64×64 up to a few hundred pixels per side, and `Threads` picks a job with `(t + i) % 8`, which hard-codes the table's length.

The real gap is that these images are probably too small for the module to split their rows across worker threads. The unit and fuzz tests elsewhere have to force that splitting explicitly, which suggests the default threshold keeps small images on one thread. So the fork test's comment ("so the thread team exists") is likely untrue, and the concurrent test never has module workers racing with host threads. A host test cannot set that threshold, because it goes through the Lua binding. It has to present real work instead. I will append a 1280×800 job to the table, with a comment saying it is sized to spread over several workers. I will also replace the literal 8 with a `kJobCount` computed from the array, so the modulo covers the new entry and cannot drift again.

For `Fork` I will pair the first small job with the last, large one through a small array of pointers. Then the parent really has workers before the fork. The child loop alternates the two jobs as it does now. The child's thread renders the large one, and I will switch the grandchild and the parent's post-fork check from job 0 to the large job, so that workers are exercised after one fork, after two, and in a parent that kept its own. I will update the comments to say "worker threads" rather than "team".

The Windows part targets a specific failure. If a module thread is still tearing down when the host exits, some loaders can crash the process. After `Threads` joins its own threads, any thread that is still going away must belong to the module. I will count the process's threads with a Toolhelp snapshot, filtering `Thread32First`/`Thread32Next` entries by `th32OwnerProcessID` against the current process id. I will take that count, sleep 500 ms, count again, and fail if the count dropped. Only a drop is a failure. A rise, or a steady count of parked workers, is acceptable. If either snapshot fails, the helper returns -1. That is treated as failure, either directly through `joined < 0` or because a `later` of -1 is less than a nonnegative `joined`. The two counts are printed so a failure is readable. This needs `windows.h` and `tlhelp32.h` under `_WIN32`, with the POSIX headers kept in the `else` branch.

One edge case concerns me. Windows may run its own loader or thread-pool threads that retire on their own timetable, and such a thread could shrink the count and give a false alarm. I accept that risk for now, because a drop right after the joins is exactly the symptom to catch. If it proves noisy, the check may need to look at which threads disappeared.

The test should establish several things. The eight-thread results still match the serial ones, now including the large job. The forked child and grandchild reproduce the large job's hash. The parent's workers survive the fork. On Windows, the thread count does not fall during the half second after the joins. I also update the header comment to describe the new Windows requirement.